At low frame rates, a quick tap of Space is often pressed and released between two frames. The player then never jumps, and cannot climb out of a one-block hole. A tap should jump at any frame rate, just as held Space does. Also, the first mouse move after closing a window should turn the view.

Right now updatePlayer toggles flight on double taps and then passes readMoveInput straight to movePlayer. readMoveInput only checks glfwGetKey, so a Space press and release that both land between polls are never seen. The key callback already records presses in ui.keyPresses. I'll split the input step into takeMoveInput, which does the flight toggle and readMoveInput, and then ORs in any Space press taken from keyPresses since the last step. A tap during chat typing must not jump. I'm consuming the recorded presses instead of adding key-state polling, because that history is the only record of a tap that ended before the frame. The held lambda must accept a null window, so the step can run without a GPU window.

The header also gets setCursorCaptured. It is one place to capture or free the cursor. On capture it reads the cursor position into lastMouseX/Y, so the first mouse move after closing a window turns the view. The test should dig a one-block hole and tap Space each step at 6 and 60 fps. The player should walk on to the wall at 8 when tapping and stay at 5 without tapping.